The context menu shown over empty tree space, and the one on the samples root, offer only a single command (id 1150). Users want one more command available there, placed before that one, so they can reach it without first selecting a sample or standard.

Today `tree_menu` gives the same one-item menu, {1150}, both for `nullptr` (a click on empty space) and for `collections().samples_root()`. The menus for a standard's header and a spectrum's header are richer. I am adding command 1113 at the front of this root/empty menu, and I want the two cases to stay identical, since both mean "no particular measurement". In the test, both expectations become {1113, 1150}. Because the vector literal now holds a comma, it needs the extra parentheses inside `EXPECT_EQ`.

The test also pins that the standard and spectrum menus keep their exact id sequences, and that a sample's menu still ends with "Удалить". Adding the item must not leak into those menus. I still need to check that 1113 has a text and a handler wherever menu ids are dispatched. It probably ties in with the CxF import work, where CIELab-only objects now become colour-only standards holding one record.